Saving settings loses system colours. A colour with the top bit set, such as -16777201, is written to the settings file as the unsigned 4278190095 and does not read back, so after one save the background or caption colour quietly falls back to its default. Files already written that way should load as the intended colour, and saves should store colours as signed numbers. A save that fails partway should not leave the file with some keys new and some old. A saver named like "Holiday 2.5" should find "Holiday 2.5.002" rather than lose the ".5".

Today WriteKey has its own branch for TColor that writes std::to_string of the member. TColor is unsigned, so any colour with the top bit set comes out as a ten-digit number above the int32 range. ReadKey has no TColor branch, so colours fall through to the integer path, which probably goes through ReadInteger and cannot take that number. The read then gives the default. A system colour therefore survives in memory but not through a save and a reload. The fix has two sides. Writing should cast colours to int32_t like every other integer, so the file holds -16777201. Reading needs a colour branch that accepts both forms, because files written by the current code already hold the unsigned text.

For reading I will take the raw string with ReadString and an empty default, then try ParseInt32 first. That covers signed decimals and, judging by what the tests should expect, hex such as 0x80000008. If that fails, I trim the text and run std::from_chars into a uint32_t. The whole trimmed text must be consumed with no error, or the key keeps its default. This gives a few edge cases. 4294967296 overflows, so it is rejected. -4278190095 and a bare "+" fail from_chars on an unsigned type. An empty or missing key falls through to the default. " 2147483648 " with spaces reads as 0x80000000.

On the write side I would rather not keep a per-type call into TIniFile for each key. I will turn WriteKey into StoredText, which only renders a key's value as text. Bools become "1" or "0", which is probably what WriteBool wrote already and should be checked. Strings pass through unchanged. Everything else, colours included, goes through static_cast<int32_t> and to_string.

That reshaping also fixes the second problem. WriteSettings currently makes one WriteKey call per entry in WrittenKeys. Each call rewrites the file separately, so a failure in the middle leaves a mix of old and new values. Instead I will collect a vector of TIniFile::TWrite (section, key, text) and hand it to a single WriteStrings call. That call applies every change and replaces the file once. On failure it still throws TSettingsWriteError with the same message. The ini side needs WriteStrings and a shared helper that applies one write to the file's lines, which belongs in the other file.

ResolvePaths has its own path handling: rfind('/') for the directory and NameWithoutExt for the name. The name part probably strips whatever follows the last dot, which turns "Holiday 2.5" into "Holiday 2". The directory part ignores backslash paths. I will switch to ExtractFilePath, keeping "./" when the result is empty, and to SaverNameOf. SaverNameOf should strip only a case-insensitive ".scr" and leave a name that is just ".scr" alone. The tilde alias handling after that stays as it is.

Tests should pin down several things. Each colour form should round-trip in both [Set] BackgroundColor and [Caption] FontColor: signed, unsigned, hex, padded, and the rejected ones that keep the default. The written text should always be signed. Path cases should cover mixed separators, upper and mixed case .SCR, "a.b.scr", "Beach.scr.bak" and a bare "Beach.scr". "Holiday 2.5" should pick its own .002 over "Holiday 2.002". A killed or failed save should leave the previous file whole.